The USB HID link and the main window still use names that read like form-designer event handlers: UsbHidSendDataClick, UsbHidSendBigData, DeviceName, AddToHistory, btn_connectClick, TForm1 and a group of tmr_… members, one of them misspelled (tmr_close_seach). Code calls these directly, not through clicks or timers, so the names mislead anyone reading the sources or the tests. I want them to say what they do, in one consistent style, with no change in behaviour. The tests, and the comments that refer to these names, should follow.

Right now UsbHidLink has UsbHidSendDataClick, which hands a single report to the write queue, and UsbHidSendBigData, which takes a 642-byte block and writes it as a run of reports that stops at the first failure. It also has a static DeviceName that builds labels such as "Device VID=0483 PID=5750" or adds "(Serial=…)", and AddToHistory, which appends to the traffic log and keeps only kHistoryLimit lines. The USB tests call all four directly, and the fake host's comment says it connects "like btn_connectClick".

The window side has the same problem. Tests drive the connect button through btn_connectClick, step timers by calling tmr_reflashcomportTimer and tmr_hidreconnectTimer, and check tmr_pulseframe, tmr_hidreconnect, and the bus search's tmr_boot and tmr_close_seach. The window class is TForm1. None of these names says what the thing does. "Click" implies a UI event even when the caller is a test or another method, and "seach" is a typo.

I am going to rename rather than add descriptive wrappers next to the old names. Keeping both would double the surface and leave two spellings for the same operation. For the link, sending one report becomes sendReport, sending the block becomes sendBlock, the label builder becomes displayName and the log append becomes addHistoryLine. The window becomes MainWindow and the connect/disconnect entry point becomes toggleConnection. The search timers become startupSearchTimer and closeSearchResultTimer. The tests already reach the window's timers through the window itself. From here on they go through window->session(), as session().portListTick(), usbRetryTick(), sendPulseTimer and usbRetryTimer. That means those members now belong to the session, and I need to check that every place that starts or stops them follows.

Only names change. The displayName strings, the history limit, the early stop of a block after its first failed report, and frame order while a write stalls all stay exactly as the tests already expect. The main risk is a missed call site: a signal connection, or any place that refers to a method by name rather than through the compiler, could still point at the old one. I will search the whole project for each old identifier, including the comments that name them, such as the header comment of the admin window test and the fake host's comment.

The rest of the work follows from that. The test support fixture has to build a MainWindow::Platform and hold a std::unique_ptr<MainWindow>, and it has to stop startupSearchTimer when the start-up search isn't wanted. Its idleConnected check has to use session().sendPulseTimer. The traffic, monitored, admin and USB window tests all switch to toggleConnection and the session ticks. In this file, sendMeterRead and the round-trip, write-error, dropped-frame, history, device-change and stall tests move to the new link names.

The tests themselves are the check. Their assertions stay as they are, so they show the behaviour behind the new names is unchanged: the exact "W 00 …" log line, history trimmed to the newest lines, a block stopping after its first failed report, frames not written being reported once and in order, and a disconnect leaving usbRetryTimer inactive. If the project builds with no old identifier left and these tests keep their current expectations, the rename is complete.